Old Excel workbooks from versions 2.x to 4.0 (BIFF2, 3 or 4) cannot be imported. Today they probably end in a generic "damaged or wrong format" error, or, if named .csv, get parsed as text. Users should instead see a clear refusal naming the file and explaining how to fix it: re-save it in Excel or WPS as .xlsx or .xls (97-2003).

Read sniffs the first bytes of the file. It hands compound-document files to XlsReader and "PK\x03\x04" zips to ZipSheetReader. Otherwise it falls back to CsvReader when the suffix is csv, and to whatever the final else does. A BIFF2–4 workbook is a bare record stream with no OLE container, so XlsReader never sees it. Parsing these formats is out of scope, so the honest fix is to recognise them and refuse with a useful message.

I'll add a small IsOldExcel helper in an anonymous namespace. It requires at least 8 bytes, a first byte of 0x09, and a second byte of 0x00, 0x02 or 0x04, matching the BOF ids of BIFF2, 3 and 4. It also requires a little-endian record length between 4 and 16. The length bound keeps a text file that happens to start with a tab from matching. The check goes after the OLE and zip tests but before the csv-suffix fallback, so a renamed old workbook is still caught. The AppError names the file through QFileInfo and says what to do. A test should feed a BIFF4 file and expect the "Excel 2.x-4.0 的旧格式" wording.